Two password sub-pages, the UPS password-setting page and the UPS unlock page, each carry an identical private helper that reads the selected device's connection state from the device list. Keeping two copies in step is error-prone. The lookup should live in one shared place both pages use, and behaviour should not change.

Right now UpsPasswordSettingWgt and UpsSetUnlockWgt each define currentConnState() in an anonymous namespace. It asks AppContext::instance().getCurrentItem for the current QListWidgetItem and returns its DeviceListRole::ConnState data as a string, or an empty QString when nothing is selected. The two copies differ only in a comment. Both classes already derive from PasswordSubPage, so the natural home is a protected static member there, which I'll call selectedConnState(). I prefer that to a new free-function header because only password sub-pages need it. It can be static because it reads no instance state, only AppContext.

Moving it means the base source file picks up the includes for appcontext, devicelistrole and QListWidgetItem. The two widget files drop the includes for devicelistrole and QListWidgetItem, which only the helper used. The call sites passing into decideUpsPwdChange and decideUnlock change only in name. Any test should confirm the empty-string result with no selection and the role value when an item is selected.